The control socket caps connections with a single shared count. Any one admitted local user can open enough connections to fill it, after which root and every other member of the corvane group is refused with "too many connections". The cap should apply per user, so one user cannot lock the others out. Separately, when a peer is shut down while a reply is still being written, its queued output is dropped, including the buffer the pending write is still reading from. Closing a peer must never free memory an outstanding write still uses.

Today admit reads SO_PEERCRED and the supplementary groups straight off the socket and checks isPeerAllowed. It then compares an atomic `peers` counter in Shared against kMaxPeers, which is 32. Each Peer increments the counter in its constructor and decrements it in its destructor. Nothing ties the count to who is connecting. So one uid that passes the group check can hold every slot, and everyone else is then turned away. That includes root, who is the one most likely to need the socket to recover.

I want the accounting keyed by uid. I'll put it in a small ControlPeerSlots object in Shared with two calls. take(uid) fails when that user has no slot left. release(uid) is called from Peer's destructor, so the slot lives exactly as long as the Peer. That means Peer has to carry the uid it was admitted under. I'd rather keep the counting out of the server, where it could not be tested without real sockets and real uids. Any global ceiling, and how root is treated, then belongs in the slots class, which I still need to write and check. admit only asks it for a yes or no. Both refusals now share one log line that takes a reason, so the wording stays in one place.

To test per-user limits I need connections that appear to come from different uids. The credential read therefore moves into a static socketPeerIdentity(int). It returns an optional PeerIdentity holding the credentials and the groups. Shared takes a PeerLookup so tests can inject identities. That adds a parameter to the constructor. Every caller needs updating: the daemon's own construction, which would pass socketPeerIdentity, and the test fixture, which is moving into a shared ControlSocketFixture. A failed getsockopt still ends admit silently, and the socket closes as before.

The second problem is in shutdown. It closes the socket and calls output_.clear(). But writeNext hands asio a buffer that points into output_.front(), and the write completion only runs later with operation_aborted. Clearing the deque frees that buffer while the aborted operation may still refer to it. The completion then sees the error and calls shutdown instead of popping. I'll keep the front element and erase only what comes after it. Every completion, read and write alike, returns at once if closed_ is set, so the in-flight buffer is freed together with the Peer when the last shared_ptr goes. ControlClient has the same shape in writeNext and drop, and gets the same treatment, keyed on connected_.

The read path has a related gap. handle can call shutdown partway through a batch of frames. The while loop then keeps decoding and dispatching the remaining frames on a closed peer, and afterwards it starts another read on the closed socket. The loop now checks closed_ before each frame, and the trailing read() is skipped once the peer has closed.

Tests should use the injected lookup in several ways. Fill one uid up to its limit and check that its next connection is closed without a reply. Check that a different uid is still admitted at that point. Check that closing one of the first uid's clients frees a slot for it again. A refused group check must not consume a slot. For the write path, a test should close a peer, or have the daemon refuse a frame, while a large reply is still queued. The process should not crash, and under a sanitizer it should show no use after free.